The video download window reads the "t" token from the page by searching for the next quote, with no bound. A token that never closes, or that runs on for a very long way, is still taken and sent in the get_video request. The token is a short text. One that runs past a sane length should be treated as having no end and sent empty, and a token up to that length should be sent whole. Titles also need pinning down: the file name must fit the 255-byte limit, with ".flv", and must be cut between characters even for huge or percent-encoded titles.

At present HTTP_PageReceived finds the token start at found + 6 and looks for the closing quote from there with InStr over the whole content. It then takes Mid(content, tokenStart, tokenEnd - tokenStart). When no quote follows, InStr gives 0, so the length goes negative, and what Mid does with that is unclear. When a quote does follow far away, the whole stretch becomes the token and goes into the URL. Nothing caps it. I want a fixed maximum of 1024 characters. I take at most 1025 characters after the start, then cut at the first quote inside that slice. If no quote falls within it, InStr returns 0, Left gets -1, and the token is empty. That reads "runs on" and "has no end" as the same case, which is what I want.

I could cap the length after the full search instead. But that still scans an unbounded page, and it would turn a run-on token into a truncated one rather than an empty one. Slicing first keeps the work bounded and the rule simple.

The test should cover three cases:
- exactly 1024 't' characters with a quote is sent whole;
- 1025 is sent as "&t=" with nothing after it;
- a page ending mid-token, with no quote at all, is also sent empty.

I check the last target the site saw, which should be /get_video?video_id=abc&t=... .

For the file name, the rule I want the test to state is 255 bytes in total including ".flv", so 251 bytes of name, cut only at a character boundary. The cases follow from that:
- 249 'a' plus a 2-byte é fits exactly;
- 250 'a' plus é does not, so the é and anything after it are dropped, raw or percent-encoded;
- a 4-byte clapper fits after 247 'a' but not after 248;
- 1000 encoded clappers leave 62 of them, because 63 would be 252 bytes;
- a long run of dots, both literal and encoded, vanishes and leaves "Clip";
- a million 'a' leave 251.

Whether the naming code already does all of this, the dot stripping in particular, still needs a look, and it gets fixed if not. Because some titles are now huge, the failure message only prints the first 300 bytes of the title, so a failing case stays readable.